Ring Mod, Formant and Freq Shift each carry their own copy of the same scaffolding. That copy covers a rate phasor drawn into per-sample phases, a stereo-offset flag, phase scratch buffers that only grow, the D/W and Gain mix, and a near-identical prepareToPlay. The copies are already drifting apart. The three effects should share one frame, so that a fix to prepare or scratch handling lands everywhere at once. Audible behaviour should stay exactly as it is.

Today the vowel processor derives straight from ZuFxProcessorBase. It owns an LfoPhasor called lfo, a stereoLfo flag, a SpectralMix, and leftPhases/rightPhases vectors that growScratch only ever enlarges. initialise sets the rate, the LFO range, the default rate knob and the initial 4096-sample scratch. prepareToPlay re-rates the two VowelCores, modDepth, the mix and the LFO when the sample rate changes, grows scratch when the block size changes, and then calls setPlayConfigDetails. Ring Mod and Freq Shift repeat almost all of this under other names: carrierPhase, stereoCarrier, and, in Freq Shift, setBlockLength instead of growScratch. I want a shared base between ZuFxProcessorBase and the three effects. It owns the phasor, the stereo flag, the mix and the scratch, and it makes prepareToPlay final. Each effect then hears of changes only through sampleRateChanged and blockLengthChanged hooks.

I prefer hooks to a helper each effect would call from its own prepareToPlay, because a final prepareToPlay keeps the rate and block-size bookkeeping in one place. For the vowel filter, sampleRateChanged re-rates left, right and modDepth, while the base has already handled the mix and the phasor. That order matters. Formant needs no block-length hook. processBlock has to move to the shared phase filling, with the right channel half a cycle ahead when Width is on. setParameter has to set the renamed phasor and stereo flag. Tests should pin down that output is identical before and after at fixed rates and knob settings. They should also cover a sample-rate change mid-session, and a block larger than the announced maximum, which grows the scratch on the audio thread.